In the MeterTick benchmark, the comment above the core_percent_at_25Hz counter is indented further than the statement it belongs to. The Counter construction also runs past the line length the rest of the file uses. Tidy both so the code reads consistently, with no change in behaviour.

Right now MeterTick sets state.counters["core_percent_at_25Hz"] to a benchmark::Counter holding 1.0 / 2500 with the kIsIterationInvariantRate and kInvert flags. The comment explains the meaning: seconds per tick times 25 ticks times 100 percent, given as the inverted rate of 1/2500 per iteration. That logic is fine. The problems are layout only. The comment sits deeper than the continuation line it describes, and the single Counter call line is long enough that a formatter would wrap it.

I will pull the comment back to the same continuation indent as the expression it describes. I will also break the Counter call after its first argument, so the flags line up under the opening parenthesis. The value, the flags and the counter name all stay exactly the same, so the reported numbers don't move and no test needs to change. A normal build and benchmark run is enough to confirm that nothing else shifted.